The plug-in list is documented as made and used on one thread. Lookups from other threads are now needed: finding candidate plug-ins for a file and listing the picture formats. Meanwhile the main thread may change the list, for instance when the options change, a new plug-in folder is searched and the file filter is rebuilt. A reader on another thread could then walk the list while it is being inserted into, reordered or cleared. Those readers need a consistent view while the list changes, and the header's threading note should say what is allowed.

Today TSPIs keeps FPlugins, a vector of unique_ptr<TSPI>, with no synchronisation. Insert, Delete, Exchange and Clear modify it, and CandidatePlugins and PictureFormats iterate it. CandidatePlugins also reads FGraphicForcedLoader, which Delete and Clear reset. The header says one thread makes and uses the object, but CandidatePlugins and PictureFormats now run on decoding or other threads. A vector insert that reallocates, or an erase, during their loop is a data race.

My plan is a mutable std::shared_mutex guarding FPlugins. Readers take a shared lock, so several decoders can look up candidates at once. Writers take a unique lock. That suits a list that is read often and changed rarely, better than a plain mutex.

In Insert I lock only around the vector insert. registerFormats runs after the lock is released, so whatever it calls cannot deadlock on the lock. Delete and Exchange check bounds with Count() before locking. Only one thread changes the list, so the count cannot move under them, and Count() probably should not take the lock itself to avoid re-entrancy. Delete and Clear also reset FGraphicForcedLoader under the lock, Delete only when it points to the plug-in being removed.

The lock does not stop a returned TInSPI pointer from dangling after Delete or Clear. The header comment has to say that plug-ins are freed (Delete, Clear, destruction) only while nothing decodes. The comment also needs updating: the list is changed on one thread, and CandidatePlugins, PictureFormats and the forwarded calls may run on any thread.

A test should pin down what triggers this. Search one folder, then an empty folder, then a second folder. The filter entries and extension patterns must gain the new format, for example *.qqq. That needs the faulty test plug-in to take a configurable FILTER and DESCRIPTION.